The block dialog and the drawing routines still call raw Qt methods to enable the window and to check whether the input field is visible, while the rest of the code goes through the project's own form and control wrappers. The dialog code should use those wrappers the same way, so it reads consistently and does not depend on Qt directly.

In this file, blockdialog_oeffnen turns Form2 back on with setEnabled(true), although it already uses ist_sichtbar and zeigen from the form class. TForm2::e2_exit tests E_eingabe->isVisible(). The drawing routines in other files switch Form2 off with setEnabled(false) after verbergen. The form class has no enable wrapper yet, so I am adding freigeben and ist_frei to formular, matching the control wrapper, and changing those call sites to freigeben(true) or freigeben(false). For the input field, the control wrapper's ist_sichtbar is a straight forward to isVisible, so e2_exit behaves exactly as before.

I am also thinking about ist_verborgen (isHidden), but it is the wrong fit for e2_exit. The check there should mean "actually shown", and a field on a hidden window would count as not hidden by ist_verborgen. Nothing changes in behaviour. A test should check that Form2 is disabled after a drawing routine runs and enabled again when blockdialog_oeffnen is called, and that e2_exit still returns true when the field is not visible.